When a project opens and a save of it that was cut off left copies of its old content, the note only lists bare file paths. That gives the user nothing to judge by. They cannot tell whose copy each is or when it was made, and with many copies the list grows without end. When the file itself opened fine, the note reads the same as after a failed load, though what is open is then newer than any copy. The note should show, for the newest few copies, who owns each and when it was made, and say how many older ones there are. When the file opened whole, it should say so.

Today OnOpenDocument fills m_keptCopies from FileIO::FindKeptCopies(path) as plain path strings. KeptCopiesNote joins every one of them with newlines into the kIdsKeptCopies text. That same note goes two places: into the message box after a successful open, and into ReportSaveLoadException after a failed load. So the user sees an unbounded list of names. There is no owner and no time, and nothing tells them whether the open file or the copy is the one to trust.

The information needed lives with the finder, not in the document. I want FindKeptCopies to hand back a record per copy, FileIO::KeptCopyFound, carrying the path, the owner's name and a made time as a time_t. The document member and the local in OnOpenDocument change to that type, and the header pulls in the in-place-save header that declares it. I also pass the type name (kTypeName, kTypeNameLength) as a string_view. That probably lets the finder count only copies that really start as a project of this kind, so it doesn't list stray files matching the naming pattern. How it uses that, and whether it returns the newest first, needs a check in the finder itself. The note relies on that order, because it lists the first kKeptCopiesListed entries as the newest.

I cap the listing at three (kKeptCopiesListed). Beyond that, a line from kIdsKeptMore gives the count of the rest as copies.size() minus three. Each listed copy gets its path and, on the next line, kIdsKeptBy filled with the owner and a date formatted by strftime as "%Y-%m-%d %H:%M" in local time. If localtime_r fails, the date buffer stays empty and the note still shows the path and owner rather than failing. I could leave the date to the finder as a string, but the finder has no business with display format, and keeping time_t there keeps it usable for sorting.

The note also needs to know why it is shown, so KeptCopiesNote takes an opened flag. After a successful open it uses the new kIdsKeptOlder text, which says the file opened whole and so the open content is newer. In ReportSaveLoadException it passes false and keeps kIdsKeptCopies. I pick the string inside the one function rather than building two notes, so the listing and the cap stay the same for both.

Besides this file and its header, the three new string ids 39432, 39433 and 39434 need entries in the string table; otherwise LoadStringId comes back empty. Every other caller of FindKeptCopies has to move to the new signature and element type. kIdsKeptMore gets only one real argument, so I pass an empty string as the second to FormatString2. The kIdsKeptMore string must not refer to %2.

Tests should pin down a few things. With four or more copies, exactly three are named, each with its owner and date, and the remaining count appears. With three or fewer, no "older copies" line appears. A successful open uses the opened wording, and a failed load uses the cut-off wording inside the load report. The permission tests already run saves as another user. That is the natural place to check that the owner shown is the user who made the copy and not the one opening it.